Installing an update currently copies every downloaded file beside its target before renaming it into place. For large updates this writes all the data a second time and briefly needs double the disk space. The download folder and update list are deleted once installation succeeds anyway. When a download already sits on the installation's file system, the installer should reuse its data rather than duplicate it. This must keep the guarantee that an interruption leaves each file either old or new. It must also hold when a run is repeated, fails partway, or the download lives on another file system.

Right now `Stage` runs a pool of threads. Each worker has its own buffer and calls `StageOne`, which copies a source into a side name beside its destination through `CopyAndDigest`, checking the digest on the way. `Install` then flushes, renames over the targets and flushes the folders. Every byte is written twice. When the download is on the same file system, a hard link under the side name gives the same atomic rename with no copy. A digest is still needed, so `StageOne` has to read the source once without writing. I'll make `CopyAndDigest` skip writing when the copy descriptor is -1 and wrap that as `DigestOf`.

The catch is that linking shares data with the download folder. That is fine only if the folder is then deleted. If any request comes back missing or with a differing digest, the run fails and the folder stays for a later attempt, and a later download could then change an installed file. So `StageOne` takes a `mayLink` flag. After a first pass, if any result is not `kStaged`, I redo every side copy as a real copy. `SideCopy` gains `linked` so that cleanup and that second pass know what they hold. A source on another file system can't be linked, so it falls back to copying. Since buffers are no longer passed per worker, I'm pulling the pool out into `ForEachOnPool` and `RethrowFirst` so both passes share it.

Running the whole thing twice, as after a kill before the folder was deleted, must install the same files and leave no side names behind. Renaming a link onto a name for the same inode does nothing under POSIX, so that case probably needs a look. I also want to state in the `Install` comment that when two requests name one destination, the later wins. Tests should check link counts of 1 after a failed batch, a complete batch run twice, and a source on /dev/shm.